The bidirectional test that checks the checked and plain modes agree spells out its comparison field by field: path, cost, three search counters and the trace. That list can drift from what the other driver tests compare, and any field added later can be missed. Comparing two search outcomes should be done one consistent way wherever tests do it.

Today CheckedModeMatchesPlainModeOnSymmetricMoves runs bidirectional_search and bidirectional_search_checked on a uniform 3x3 grid from cell 8 to cell 0. It then asserts equality of path, cost, nodes_expanded, nodes_generated and max_frontier_size, plus trace_of on both results. That is six separate expectations, and probably the same list is copied into other driver tests that compare two modes. If a field is added to the result or the trace format changes, each copy has to be kept in step by hand.

I'll replace the block with one call, expect_same_outcome(plain, checked), from a shared same_outcome.hpp header that I still need to write or confirm exists. It should cover at least the six things compared now so the test keeps its strength. Once it does the trace comparison, the using-declaration for trace_of is no longer needed here and can go. I'll pass plain first as the reference and checked second. The helper should report which field differs, so a failure says as much as the separate assertions do now. The grid, the start and goal cells and the bidirectional flag stay the same.